LoadBitmapW currently decodes the whole bitmap into fresh pixel memory as soon as it is called. That is most of a load's cost and delays startup for programs that load a skin of many bitmaps. Corvina, for example, loads its skin and then sits waiting for the USB disk. The wanted behaviour is for decoding to happen while the program is idle, or when the pixels are first needed if that comes sooner.

Right now ResourceModule owns its PageMemory by value, and LoadBitmapW calls DecodeBmp on a span into those bytes straight away. If I only check the headers at load time and decode later, a bitmap can outlive its library, because FreeLibrary may drop the module before the pixels are decoded. So the module's bytes have to be shareable. I am turning bytes_ into a shared_ptr<const PageMemory> and exposing it as a type-erased holder, so the bitmap can pin the image without knowing what it is.

The program's own module has no bytes here. Its resources live as long as the program, so the holder is null, and AddOwnContainer must now return false when bytes_ is null instead of dereferencing it. Copying the bytes into the bitmap would defeat the purpose, which is why I share them instead.

The header checks move into a separate layout read so that the later decode cannot fail and LoadBitmapW can still report its error up front. A test should cover GetObjectW width and height before decoding. It should also check that pixels survive FreeLibrary, and that a bitmap deleted before idle time is never decoded.